Deleting a sector, or cutting it, also removes gates in neighbouring sectors that are not its partners. Broken gates get followed, and any gate with a matching id is dropped even when it leads to a different sector. Only true partner gates should go, and the same rule should apply wherever sectors are removed.

Right now RemovePartnerGates walks a copy of the sector's gates. For each gate with a target inside the table that is not the sector itself, it calls RemoveGatesWithIndex on the target with TargetGateId. That call drops every gate there whose id byte matches, wherever it leads. It also does this for a broken gate, which has no partner at all. DeleteSectorsInRect carries a copy of the same loop with the same flaws. I want a single rule. Only the four neighbour kinds and jump gates have partners, and only a gate with the given id that leads back to (col, row) counts as one. So both loops should call a shared RemoveGatePartner instead of each keeping its own filter.

The copy of the gates stays as it is, because removal can reach back into this cell's array when a gate leads into its own sector. A self-target is still skipped, and so is any target outside the table. The header comments for RemovePartnerGates and DeleteSectorsInRect need rewording to match. Tests should check three things. A broken gate leaves its target untouched. A neighbour gate with the same id that points at a third sector survives. The true partner is removed, and GateCount drops with the freed slots zeroed.